After a drawing with a large block tree, the reader keeps holding that memory even after Clear. BlockDefs and BlockTree are only emptied, so their storage stays allocated until the next tree is built. Clear, and the reset at the start of every load, should actually release that memory.

Today Clear, and probably the reset at the start of every load, empties BlockDefs and BlockTree by assigning "{}". That removes the elements but keeps the capacity. The existing regression test ClearReleasesTheTreeAndTheDefinitions builds 2^17 nodes, about 15 MB, from sixteen definitions, each placing the next one twice. Its comment describes the current behaviour as the problem and also says "four definitions", which does not match the data setup of 16. I will free the storage itself, for example by swapping each container with a fresh empty one or by calling shrink_to_fit after clearing. The swap is the better choice because shrink_to_fit is only a request. I still need to check whether the load-time reset shares the same code path.

The test should keep pinning down that the capacity, or the retained memory, drops after Clear. It should not only check that the containers are empty, because emptiness was already true before the fix. I will rewrite the comment to state the intended behaviour, explain the old "{}" pitfall, and correct the definition count to sixteen.